A conversion from a TR4 level can write a level that the target game can't fully play. For example, the source may place objects for which the base level has no moveable, or the new level may go past the game's limits. Today nothing tells the user about this: such a level is simply reported as "done". We want the conversion to check the source against the base level and the target's limits, and to log each problem as a "Warning: " line. A level with findings should then count as "done with warnings", both in the build-all summary and per level. The UI tests must follow this new reporting.

The build-all test in the convert form currently expects every generated level to end as plain "done". Its summary line reads "4 levels, 3 done, 0 done with warnings, 1 failed", and each level's line but Broken's ends with ": done". The command-line-all test expects "2 levels, 1 done, 0 done with warnings, 1 failed". Once the compatibility check runs inside every conversion, those expectations stop holding. The generated source and base levels are built from different seeds, so the source probably places items whose objects have no moveable in the base. The check then warns, and each finished level becomes "done with warnings".

I don't want to hard-code how many warnings the generator produces. That number depends on the generator's seeds and on the order and content of the check's findings, and it would break whenever either changes. The three successful levels in build-all are built from the same source/base pair, though, so each one should produce the same number of warnings. The test can therefore count the lines matching "^Warning: " across the whole log, which needs QRegularExpression. It then asserts the count is positive and divisible by three, and derives the per-level suffix ": done with N warnings" from it. I'm assuming the per-level summary says "warnings" in the plural. That only holds if each level gets more than one warning, so it still needs a look at how the summary formats a count of one.

The summary line itself becomes "Build all: 4 levels, 0 done, 3 done with warnings, 1 failed", and the Broken level stays ": failed". The check that the three level files exist stays as it is, because a level with warnings is still written. In the command-line-all test, the only change is the expected summary: "2 levels, 0 done, 1 done with warnings, 1 failed". The exit code stays kExitConversionFailed, because one level still fails outright.

There is one edge case: a failed level might emit its own "Warning: " lines before it fails. That would break the divisibility-by-three check. The assertion prints the full log text so that such a case is easy to diagnose.